After an unstable feedback loop is reported and a node is drained, that node stays queued under the current scheduler. When the manager builds a fresh scheduler, through a new feedthrough query followed by a run, the drained node should still stay queued and not be evaluated again, so the loop does not quietly re-enter evaluation.

The existing test already checks that, within one scheduler, the drained gate of the unstable loop keeps its queued flag and its evaluation count does not change. It says nothing about what happens once the manager builds a new scheduler. I want to confirm that the drained node stays out of evaluation even after rebuilding, through QueryFeedthrough followed by Run(1). I expect a rebuilt scheduler could re-seed every queued gate and evaluate it again. If it does, the loop comes back to life, and that is probably what any fix outside this test has to prevent.

To find which gate was drained, I read the third reported message: a trailing '1' picks a1, anything else picks a2. That assumes the message names the drained gate by its suffix, so its format still needs a look. The new assertions check that, after the rebuild and one run, this gate is still queued and its evaluation count is unchanged.